A downloaded or cached disk image gets its final name through a rename, but nothing makes sure its contents have reached the disk first. A power cut can therefore leave a file that looks complete and is actually empty, and later runs will trust it. Published files must survive a crash intact, on both POSIX and Windows.

Today this header declares only `open_file`, `file_tell`, `file_seek` and `stream_is_terminal`. Closing a `FILE*` empties the C library's buffer, but the kernel can still hold the data. The retriever writes to a temporary name and renames into place. After a crash, the rename can therefore be on disk while the data is not. The same holds for the image cache's records. `std::rename` is also not a reliable overwrite on Windows when the target already exists.

I will declare three portable calls in this header:
- `flush_to_disk` takes a path rather than a stream, so callers can close first and then sync. On POSIX it is `fsync`. On Windows it reopens the file "r+b" and calls `_commit`, because that needs a writable handle.
- `flush_folder` fsyncs the directory on POSIX so the renames and removals inside it last. It does nothing on Windows.
- `replace_file` uses `MoveFileExW` with replace-existing and write-through on Windows, and `std::rename` on POSIX.

The call sites must handle a failed flush by not publishing the file. A test should check that `replace_file` overwrites an existing target, and that both flushes report failure for a missing path.